Several test fixtures in the RotServer and DDE bridge suites each repeat the same setup and teardown by hand. RotServerProgram is one of them: it clears the Vexal key, gets a test directory, kills the job and clears the key again. The copies can drift apart, so this should live in one place that each fixture shares. Separately, the settings-dialog wait in the first-start test hides an assignment inside its condition and should be written plainly.

RotServerProgram derives from ::testing::Test. Its SetUp calls harness::DeleteVexalKey and stores harness::TestDir in dir_. Its TearDown runs job_.KillAll and deletes the key again. The fixture also declares job_ and dir_ itself, next to the FakeBridge. RotServerSupervisor has the same boilerplate, and the DDE fixtures have their own variant with job_, dir_ and a TDdeMgr. I am moving the RotServer part into a shared base, rstest::RotServerTest, and the DDE part into BridgeDdeTest. After that, RotServerProgram keeps only bridge_ and inherits SetUp, TearDown, job_ and dir_. Fixtures that still need their own steps, like the supervisor one, can call RotServerTest::SetUp and TearDown around their extra work. I want to check that the base does exactly what the old SetUp and TearDown did, in the same order, so teardown still kills the job before the key is deleted.

The closing of the anonymous namespace moves to the end of the file. The TEST_F bodies then sit inside it along with the fixture. I am doing the same in the sibling test files.

In FirstStartOpensOnRotctldThenAsksForTheStation, the lambda assigns dialog inside its return expression. I am splitting that into a plain assignment followed by the check. The comment should also explain why the test waits for IsWindowVisible: the dialog is shown once the modal loop idles, and if the test finds it earlier its fields may still be empty. No test behaviour changes, so the existing tests passing is enough.